When Quillmere starts with a form file (.EVF) on the command line, the file is skipped. Code files open in their own windows, but the form waits "for the designer" and never appears. A dropped form file is likewise not opened. Users who pass or drop a form should see it loaded into the GUI designer, with its saved design (caption and so on) intact, alongside the code windows. The end-to-end startup test should verify this.

Right now frmMain::OpenFiles skips any path ending in "evf" with a comment that form files open once the designer exists. So the startup test writes an empty window.EVF and expects only 3 subwindows: the load's own empty window plus the two code files. The designer now lives behind DesignerCommands, reachable as MainForm->designer. So OpenFiles can hand the absolute path to designer->ReadGuiForm and continue. The startup test needs to reflect that. An empty file would no longer be a valid form, so I write a real one. I build a GuiDesign with Caption "Designed" and write GuiFormBytes(design).bytes, checking that the file opens for writing.

The test should then expect 4 subwindows, with the form in the design surface. It should check that designer->Surface() exists and that its Design().Caption round-trips as "Designed", which shows the bytes were actually parsed and not just a blank designer shown. The existing checks still hold: the second window's caption is the second code file, RecentFiles[1], and the active document that gets edited and saved. That ordering matters because the form comes after the directory entry and before the last code file. The test needs the designer/GuiFormFile, designer/frmGui and mainwindow/DesignerCommands headers. The drop test elsewhere gets a matching update, expecting 3 windows with the designer surface active.